The window driver test file has two helpers that each contain the same code for reading the text box's pixels out of the frame: run the timers, fetch the frame, and copy the rows the box covers. One copy sits inside the helper that draws a text with everything selected. The other is a standalone helper defined further down. This duplication should go, so that the box's sampled region is defined once and both kinds of test compare the same pixels.

Right now `drawn_box` sets the password mode, shows the edit at 100,100 with width 300, and then does its own pixel capture. That capture runs `lv_test_run(100, 5)`, takes `windrv_frame`, and copies columns 100 to 400 for each row from 100 to 100 + `plat_edit_line_height`. Later in the file, after `PasswordStaysOutOfTheClipboard`, `box_pixels` repeats the exact same sequence for the Ctrl+V tests. If someone changes the box geometry or the line height logic, they have to change both copies, and if they miss one, the comparisons quietly look at different regions.

I'll move `box_pixels` up so it sits before `drawn_box`, then have `drawn_box` call it after `plat_edit_show`. That is better than keeping the inline version and removing the standalone one, because the later tests need to sample the box without re-showing it. The order of operations inside `drawn_box` stays the same: show, run the timers, capture, hide, run again. Nothing any test observes should change. The move is needed because C++ requires `box_pixels` to be declared before `drawn_box` uses it. In another file, an unused `settle` helper is being dropped along with this tidy-up. I should check that nothing still calls it. The existing tests that compare `drawn_box` and `box_pixels` results cover the change, and I don't need a new test.